The sources don't match the project's formatting style. Include blocks are out of alphabetical order: "jobs/job_controller.h" sits before the "base/" headers, and system headers come after the standard ones. Long declarations are wrapped well short of the column limit. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This header lists "jobs/job_controller.h" ahead of "base/job_host.h", "base/job_state.h" and "base/status.h". That breaks alphabetical ordering within the project-include group. The DocProgress constructor declaration also breaks after WizardView& view, which is earlier than the line width requires. The same drift shows up elsewhere. SaveImages, ImageEntryText and ListPictures are wrapped short. One file puts byte_search.h at the end of its include block, and its <fcntl.h>, <sys/stat.h> and <unistd.h> come after the C++ standard headers. A chained addAction call is also laid out by hand.

I'd rather run the formatter across the project than fix each spot by hand, because manual edits would keep drifting. Every change should be whitespace or include order only. Declarations and definitions have to stay in step, so each signature keeps the same parameters and defaults, such as kDefaultStartDelayMs. Include reordering can expose missing includes, so a full build should confirm nothing broke. The existing tests passing unchanged, plus a clean formatter check, is the right verification.